The WorldData tests still build and compare everything with Qt's JSON classes (QJsonObject, QJsonArray, QJsonValue). The model's JSON layer is moving off those classes: WorldData's reader and toJson, and the Star and StarSystem code next to it, are switching to the project's own JSON types. The tests should use those same types throughout. That covers the inputs they build, the legacy faction records they compare against, and the written output they check. The coverage and expectations stay the same. The tests should compile against the new API and keep pinning down the same behaviour.

Today the WorldData tests build a world with `requiredWorld()`, which returns a QJsonObject parsed from `kRequiredWorldJson`. `read` wraps that object in a QJsonValue and hands it to `readJson<WorldData>`. The other tests edit the object with `insert` and `remove`. They build arrays with QJsonArray initializer lists, compare `world.legacyFactions` to a `QList<QJsonObject>`, and check `toJson()` output against QJsonValue literals. The file includes `<QJsonArray>` for this.

The WorldData code underneath is changing. `toJson()` returns a JsonObject. `legacyFactions` becomes `std::optional<QList<JsonObject>>`. `readLegacyFactions` walks a JsonArray through `r.find`, `array()` and `object()` pointers instead of QJsonObject iterators. So the tests no longer type-check: `const QJsonObject written = world.toJson()` and the equality against `QList<QJsonObject>` both break. The Star and StarSystem tests are being moved the same way, so doing it here keeps the suites consistent. That also means `parseObject` and the `readJson`/`failurePath` helpers in the shared test support probably already take and return the new types. I still need to check that before relying on it.

I could add conversions between QJson and the new types just in the tests, but that would test a conversion path instead of the real API. It would also keep a dependency the model is dropping. I prefer a straight rename to JsonObject, JsonArray and JsonValue everywhere the tests name a JSON type, plus removing the `<QJsonArray>` include. The `_L1` keys, `QLatin1StringView(key)` and `u"..."_s` values stay as they are. That works only if the new types accept those key and value forms in their initializer lists and in `insert`. The `{"key"_L1, value}` pairs in `JsonObject{...}` must construct the same way, and the case table's JsonValue field has to take a double (`1.5`), QString, JsonArray and JsonObject. I'll confirm those constructors exist.

Some behaviour must keep its meaning under the new types. A null value inserted with a default-constructed JsonValue must still count as missing for `yearLength` and `prevalentRace`. The reader checks `found->isNull()`, so the default JsonValue has to be null. An integer `5` stored under "factions" next to valid `factionIDs` must still be ignored. `JsonObject()` under "factions" must fail at "factions" with "an array". A string element must fail at "factions[0]", and an object without an id at "factions[0].id". The item paths now come from a `std::size_t` index cast to `qsizetype`, and the expected strings stay the same.

The written-output checks depend on JsonValue equality matching JSON semantics. `written.value("sunOrbit"_L1)` must equal `JsonValue(-1)`, an empty JsonArray must compare equal to a written empty list, and `written.contains("factions")` must still be false. `sortedKeys` has to accept a JsonObject, and so does `value(...).toObject()` on the "uwp" entry used to build `codeForPort`. If JsonValue keeps integers and doubles apart, `JsonValue(-1)` against the written integer orbit is still fine, but I should keep that in mind.

The tests should still pin down the same things. Every required key is required, with failure at its bare key path. Wrong types and unknown values fail at their key paths. Legacy faction records supply ids, are kept as read, and are never written back. `factionIDs` wins over legacy records. An empty legacy array gives an engaged empty optional. A missing `tradeClasses` is decided from the decoded world, while a stored empty list stays empty after a round trip through `toJson` and `read`.